Two behaviours of the host exports need fixing. First, a data file with record numbers far apart has ended a 32-bit caller: the index grew by about a megabyte an entry. Every export must still answer correctly on such files while memory stays bounded. Second, on Windows, a link at the output name blocks exporting an attachment even when there is a value to write. The new file should replace the link itself. When there is no value, the link should stay and the caller be told. The file the link points to must never change.

Today the link test expects a link the system marks as a reparse point to be left alone in every case. That means the same attributes afterwards and exactly one message, whether or not the record has an image. That behaviour stops a user who names an output where a stale link sits. When there is a value to write, the right outcome is that the link itself is replaced by a regular file holding the image, and nothing is written through it. So for record 1, which holds the sample image, I expect the reparse bit gone, the link path to read back as SampleImage(), and no message. For the other record, which has no value, the old expectation stays: attributes unchanged and one message. In both cases the kept file outside must still read "outside". On Wine 8 links show as plain files, so the attribute check is skipped there, as it is now. I reword the comment above the test to say this.

The larger need is memory. A data file whose record numbers sit 65,536 apart made the index grow by about a megabyte per entry, which a 32-bit host cannot survive. The fix belongs in the index. The companion test on ValueIndex checks MemoryBytes against MemoryBound of the entries indexed, and checks that RecordsHolding lists records without a step per number. At the host level I want something cruder but closer to what the caller sees: the exports, driven over the same hostile files, must keep the process's peak working set within 64 MB of where it started.

The hostile files should come from one shared place, so the index test and this host test exercise the same cases. I plan a support header, hostile_files.h, exposing HostileFiles(). Each entry carries its bytes, a description for SCOPED_TRACE, a record to ask about, the expected Nombre text, and how many image bytes Foto holds.

For each file I write it as name_ plus "-hostil" under the program folder. Then I check three exports. get_regi_ has to return a number at all; since the last entry may hold anything, I only require it to be at least -9.3e18. get_datos_str_ must return the expected text, or "No datos" when there is none. get_datos_image_ must return 0 in both cases. A salida.jpg must exist exactly when the file holds image bytes, and one message must be raised exactly when it does not. I clear g_messages before the image call so the count is only that call's, and I remove the folder after each file so nothing carries over.

I measure with GetProcessMemoryInfo from psapi.h, reading PeakWorkingSetSize before and after the loop. A peak is the right measure because a transient spike is exactly what killed the 32-bit caller; a final working set would hide it. The 64 MB margin is loose enough to absorb test overhead and tight enough to catch a megabyte per entry over many entries. I still need to check that the test target links whatever GetProcessMemoryInfo requires on the toolchains we build with. The peak is process-wide, so earlier tests in the same process raise the baseline, not the difference; that is acceptable.

Elsewhere, the index needs its memory bound and must notice same-size rewrites by modification time. The append rule probably changes alongside, but that is outside this file.